The main window reads and writes its settings through the program-wide global settings object, not through a store it is handed. So the window, its turn cycle and its paragraphs cannot be pointed at a separate settings store, for example a temporary one in a test. The outcome is surprising results: an isolated store is ignored and the global file gets touched instead. The main window should take the settings store it is to use when it is built. It should keep the window place, teaching state, panel colours and paragraph styles there and nowhere else. It must never fall back to the global store.

Today TFormMain reaches the global Settings pointer wherever it needs a setting. SavePlace and RestorePlace first check whether Settings is null, returning quietly if it is, and then read or write the four window values under kPlaceKeys. SpeedButtonTeachingRedraw uses Settings->GetTeaching() while the turn cycle does not yet exist. FormApplySettings takes the frame colour from GetPanel(), the dialog colour from GetPanelDialog(), and the reply panel's colour and font from GetPanelReply(). AddParagraph builds each TFrameParagraph with only a parent, so the paragraph probably looks up the global too. The turn cycle receives the form and the options but no store.

The trouble is that all of these read a hidden global. A caller that hands the program its own store, such as a test with a scratch environment, cannot get the window to use it. Whatever that caller puts in its store is simply not seen. Any write, like the window place on destruction, lands in the global file.

The fix is to pass the store in. I plan to make TSettings& the first parameter of the TFormMain constructor and keep it as a reference member, Store. Every use of Settings in this file then becomes Store. The same reference goes on to TTurnCycle and to each TFrameParagraph, so the whole window works from one store. A reference rather than a pointer means there is no "no settings" state, so the null guards in SavePlace and RestorePlace can go. One alternative would be a default that falls back to the global, but that keeps the hidden path alive and makes a silent mix-up possible, so I'm not doing it. The header comment should say the store must outlive the window, since the destructor path still calls SavePlace.

Order matters in the constructor. RestorePlace runs before Turns is made, and it now reads Store. So Store must be bound in the member initialiser list, which it is, right after ReportError. In the header I'll declare Store before Turns, so that declaration order agrees with use. The early teaching redraw still reads Store.GetTeaching() while Turns is null. The catch around the writes in SavePlace stays, so a failing store only logs to std::cerr.

Other files need to follow. TTurnCycle and TFrameParagraph need constructors that take the store. TFormOptions and its TSampleWindow get the same treatment, with the radio-button lambdas capturing this and writing to Store instead of Settings. The program entry must pass its store to TFormMain. The test harness builds the form over Env.Store() and creates paragraphs with that store. Other callers of these constructors still need a look.

A test should build a window over a given store next to a second, unrelated global store. It would set clearly different values in each: nicknames, teaching off in both, reply output method, and a panel colour saved. It would then check that FormApplySettings paints the window with the given store's colour, and that the other store's file is left as it was. The existing paragraph tests, for example the one expecting a fresh paragraph to be an empty system message of size 443 by 50, should keep passing once they hand the paragraph the environment's store.